Each scenarios file has to wrap its scenario table in a function holding a static vector, then pass that function's result to AddScenarios. That is boilerplate just to register a few entries. Let a file add its scenarios in one step at namespace scope, and update the header comment to describe it.

Right now the header comment tells authors of scenarios_<area>.cpp files to define a function, such as SkinScenarios or OnTopScenarios, that returns a reference to a function-local static std::vector<e2e::Scenario>. They then hand that result to AddScenarios in a [[maybe_unused]] const bool kAdded initializer. The function exists only so the list has static lifetime before it is registered. If AddScenarios takes the entries by value or initializer list and keeps its own copy in the table, the wrapper does nothing. So I can pass a braced list of entries straight to AddScenarios and drop the accessor function.

I still need to check that AddScenarios copies the entries rather than keeping a reference to a temporary. The function-local static in the old pattern probably guarded against exactly that. I also need to check that braced entries with optional trailing fields, like Runs::kOnce or Runs::kEachEdition and an argument string such as "--window-manager", still deduce correctly. The example drops the e2e:: prefix, because these files sit inside namespace e2e. Each scenarios file needs the same rewrite, the on-top one included. tests/e2e/scenarios.cmake reads these tables to register ctest tests, so its parsing needs a look to make sure it still matches the new form. A test should confirm that every scenario is still registered with the same name, run mode and arguments.